When a command's output is routed, every read produces a batch of audit rows. Today each row pays for its bucket id being turned into a string again, even though all rows of one read name the same bucket. The batch's vector is also cleared after each hand-over and then grows again one row at a time. On a busy probe this per-row work adds up. I want batched auditing of appends and patches to cost less per row. The rows written must stay exactly the same, with the same subjects and the same order, and none may be lost.

Right now the batched overloads of `Router::bucket_append` and `Router::bucket_patch_aggregation` call `bucket_id.to_string()` for every row they push into `AuditBatch::rows`. In a single read, every row names the same bucket, so after the first row that string work is wasted. `Router::hand_over` moves the rows into `audit_->submit_all`, then clears the vector. The moved-from vector probably has no capacity left after that, so the next read reallocates its way back up.

My fix is to let the batch remember the last bucket it formatted, so `AuditBatch` gets a small memo. It holds an optional `BucketId` and the cached subject string, and `subject_of` reformats only when the id changes. Making it an optional means the first call always formats, even for a default-constructed id, with no sentinel needed. I could have had the caller pass a precomputed subject instead, but that would spread the concern across every call site. Keeping it inside the batch stays local. `info_row` takes the subject by value, so handing it the cached const reference still copies the string. A copy is cheaper than formatting again, and the cache itself stays unchanged. In `hand_over` I record the row count before the move and reserve that many again after the clear. I cap the reservation at 256, because the capacity stays held while the probe waits for more output, and one huge read should not pin memory.

Tests should pin down that every append still ends up as exactly one row whose subject matches its bucket. This should hold with several commands running at once, each hand-over should keep rows in order, and a stop right after the last hand-over should lose none. The header declaration and store-side batching change alongside this.